When we put HTML on the clipboard today, only the Windows-style "HTML Format" blob gets published. That blob starts with a header of byte offsets and ends with a NUL. Programs that read the standard "text/html" type, and likewise "text/rtf" for Rich Text Format, either get nothing from us or get data they can't use. I want copied rich text to paste properly into those programs. They should get a plain UTF-8 HTML page with no offset header, and the same fragment markers as the Windows format.

Right now HtmlClipboardData holds the page's opening and closing parts as function-local statics, head and tail. It builds the whole blob in one go: the offset header, then head, the UTF-8 body, tail, and a trailing NUL. Nothing outside that function can get at the bare page. To offer the content as "text/html" as well, I need the same page without the header and the NUL. Copying the head and tail strings into a second place risks the two copies drifting apart.

So I'll move head and tail to file-scope constants in an anonymous namespace and add HtmlClipboardPage, which returns ClipboardHead + fragment UTF-8 + ClipboardTail. HtmlClipboardData will then be built from that page. startFragment stays startHtml plus the head size. endHtml becomes startHtml plus the page size, and endFragment is endHtml minus the tail size. These are the same byte counts as before, and the NUL still comes after the page, outside EndHTML. All offsets count UTF-8 bytes, so the fragment's non-ASCII characters still land correctly. I'll declare the new function in the header next to HtmlClipboardData.

The clipboard side also has to change. Something needs to map "HTML Format" to "text/html" and "Rich Text Format" to "text/rtf" (RTF without its closing NUL), and return nothing for the program's own formats such as the column-select one. The copy code then has to publish both. I still need to check exactly where clipboard data is written. Tests should check that HtmlClipboardData equals the header plus HtmlClipboardPage plus a NUL. They should also check that the offsets slice out exactly the fragment, including multibyte text, and that the page has no header and no NUL.